Each group of tests carries its own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ in slice, sleep and whether they pump events, so waits behave inconsistently. Tests should share one waiting routine, keeping each suite's default time limit.

This header's waitFor spins on the condition, calls QApplication::processEvents with a 20 ms slice, sleeps 5 ms, and gives up at a 10-second deadline. Other suites have near-identical loops with different slices, sleeps and defaults. One viewer copy never pumps events at all. Another checks the condition only after processing events. A shared helper in test_support/wait.h now exists for them all, so this copy should delegate to vantry::test::waitFor rather than keep its own loop.

I'm keeping a local wrapper rather than a plain using-declaration. The windows' tests need the 10-second default, because painting offscreen is slow on a busy machine, and I'll leave a comment saying so. Two things still need a look. The shared helper should pump events the same way here even though it likely goes through QCoreApplication rather than QApplication. Its default limit also probably differs. A test should pin down that a condition met late, after events are processed, still returns true within the limit, and that a condition that is never met returns false.